The date-wise GST window reaches into the database layer on its own: it calls db::refillTables on Module2::DbConnection and names the daily work tables itself. Other report windows do the same. The daily GST refill should live with the other GST data work, so the window holds no table names or connection plumbing.

Today frmDateWise::runQueries builds the period and calls db::refillTables against the global Module2::DbConnection, naming DailyGstTable and DailyGstTable1 and pairing them with dailyGstFill(period) and dailyGstTaxes(). That forces the form to include db/Connection.h, db/WorkTable.h and shell/Module2.h just for this one step. The sibling GST windows are moving their refills (sales GST, HSN) into GstQueries behind small functions that take a connection. So I add refillDailyGst(db::Connection&, const Period&) there, and the form calls it with shell::connection() from shell/Database.h.

I'd rather not leave the raw refillTables call in the form with only the connection swapped. That would still scatter the table names across the UI. The refill must behave exactly as before: the same two tables, in the same order, with the same two statements. Once the call moves, the db includes and Module2 can go, though it's worth checking nothing else in the file still uses Module2. A test should check that refillDailyGst fills both daily tables for a given period.